The sheet window's tests cover saving, reopening and a missing file, but nothing checks what happens when a document holds a cell kind the reader doesn't know. A user opening such a file should see message 3, with the window still open and showing the sheet read up to that point under the file's name. This behaviour needs a test so it cannot break silently.

The existing round-trip test checks that opening a missing file fails and records message 5, but no test reaches the reader's unknown-kind path. I want a test that writes a small document by hand and opens it through Fenetre1::openDocument. The test should pin the behaviour I expect: openDocument returns true, only message 3 is recorded, the sheet's NbColonnes is 2, and the window title is "unknown.sdx". I build the file with a QDataStream, so the test file needs that include. I write six qint32 values: 1 and 2 for the dimensions, then 20 and 80, which I take to be the header values the reader expects, then kind 99 and a trailing 0. I write raw bytes instead of saving through the window because the window's save path would never produce an unknown kind.

The main point is that an unknown kind is not treated the same way as a missing file. The open should succeed and show what was read, not reject the document. Checking NbColonnes shows the dimensions were kept even though reading stopped at the first position. Checking the title shows the document was adopted as the current one. The file goes in the shared temporary folder, like the other open tests, and the window is held in a QPointer and deleted at the end. The layout helpers are moving out of the window source into their own header at the same time. This test probably doesn't depend on that move, but the window's include list changes with it, so the test build needs to keep compiling.